Capturing a render port's picture currently goes through the full frame preparation, so it also makes or grows the shared depth buffer. When memory is short, a capture raises error 1 and returns no picture, even though a picture never needs depth. It also marks the port's rectangle as refused, so later frames draw without depth. And when taken inside another port's frame, it takes memory from the depth buffers that frames rely on. A capture should always give the picture, allocate no depth buffer, and leave the depth buffers and the frames' refusal state as they were.

Today `capture_frame` calls `prepare_context_apart`. That runs `prepare_context` directly when no other port's frame is open, or else inside a `FrameLevel` of its own through `prepare_context_in_level`. `prepare_context` fits the offscreen buffer to the window, the mode's card and the bounds. It then ends in `fit_zbuffer` whenever it has a buffer: after making a new buffer, and also on the kept-buffer path unless `zbuffer_refused_` is set. `fit_zbuffer` sets `zrowbytes` and grows the current shared depth buffer when it holds fewer entries than width times height. On failure it raises 1, leaves the buffer empty and marks the rectangle refused.

So a capture pays for depth it never reads. With memory short it throws instead of copying pixels, and it sets the refusal, which the frames then honour. The separate level exists only so that a depth buffer made for the capture leaves the open frame's buffer alone. Even so, it still allocates memory that the frames of any level could use.

I'll split the buffer work out of `prepare_context` into `prepare_buffer`, returning true when the port ends with a buffer. It returns false when there is no window or mode, when the window lies off the screen, or when the visible rectangle is empty. It returns true when the buffer is kept or newly made. `prepare_context` becomes `prepare_buffer()` followed by `fit_zbuffer()` when that returned true and the rectangle isn't refused. This keeps the frame behaviour, including refitting a kept buffer to whichever level's depth buffer is current. `capture_frame` then calls `prepare_buffer` alone and bails out if `offscreen` is null, as before. Since nothing touches depth any more, the separate level has no purpose, and I'll delete `prepare_context_apart`. The check for an unlinked engine happens at the start of `prepare_buffer`, so a capture still raises 46 before anything changes.

One subtlety is `zrowbytes`. A capture can now make a buffer for a new rectangle without calling `fit_zbuffer`. The next frame at that same rectangle then takes the kept-buffer path. If `zrowbytes` were still set only inside `fit_zbuffer`, it could be stale there, and after a refusal it would not be set at all. So I'll set `zrowbytes` to width times 2 where the new rectangle is taken, when the renderer wants depth, and drop it from `fit_zbuffer`. `prepare_buffer` clears `zbuffer_refused_` whenever the rectangle changes, including during a capture. That is consistent: the refusal belongs to a rectangle, and the next frame at the new one should try again.

The header comments need updating to match. `capture_frame` should say no depth buffer is made or grown. `prepare_context` should be described as a frame's preparation. `fit_zbuffer` no longer mentions z row bytes and is only for a frame. The new private declaration replaces the old one.

For tests, I'll extend the failed-allocation test: with `zbuffer_allocation_failures` still at 1, a capture must not throw, must give a 64-wide picture, and must leave the failure counter at 1, proving it tried no allocation. I'll also add a parameterised case covering a capture taken inside one other port's frame, inside two nested frames, of a port that never drew, and outside any frame or inside one after the rectangle changed. Each case runs with memory short. The capture must give the picture, and the next frame, with memory back, must make its level's depth buffer and actually test depth: a near red quad stays in front of a green one behind it.